Printed kitchen tickets saved as PDFs are named from the machine's wall clock at the moment the file is written, not from the time the order window stamps on the document. The file name should reflect the document's own time, so names are predictable and a test can check them.

Right now imprimirEmPdf builds the file name from QDateTime::currentDateTime(), formatted as yyyy-MM-dd_HH-mm-ss, followed by a three-digit counter that skips names already in use. The document carries its own momento, but the name ignores it. A test that drives the window with a fixed clock can never predict the file name, and the name can differ from the time printed on the ticket. I'll use documento.momento when it is valid and fall back to currentDateTime otherwise. That keeps callers that never set a time working, and the collision loop keeps protecting against duplicates in the same second. The window side probably still needs a look to make sure it fills momento from its clock when it builds the document.

The test should pin the exact name. With the window's clock set to 2026-12-12 21:30:05, the first ticket in the kitchen folder must be 2026-12-12_21-30-05_001.pdf. That checks both that the clock reaches the name and that the counter starts at 001.